The run-share tests still test the randomness run's progress on its own: they expect exactly ten reports (four positions and six pairs), in rising order, ending at 1. That ties them to how the randomness tests split their work. These tests should cover only the backtest and the sweep. Randomness progress, like every tab's run, should be checked once, end to end, by the analysis command's tests.

Today RunShare.RandomnessReportsEachTest builds an 800-draw table with RandomTable, calls TestRandomness with a null second argument and a callback that collects shares, and asserts ten shares, sorted, with the last equal to 1.0. The count of ten hard-codes the internal split into four positions and six pairs. Any change to how randomness reports progress breaks this test even when the user-visible guarantee (never falling, ending at exactly 1) still holds. That guarantee belongs at the level where a tab's run is driven. I could rewrite the test against whatever shape the randomness reporting takes next, but that keeps a second, more brittle copy of coverage the analysis command's tests are meant to give for every tab. So I drop the test rather than adapt it.

With it gone, the evaluate/randomness.h include has no user, so it goes too. The file's opening comment has to stop claiming this file checks the randomness tests and should point readers to the analysis command's tests instead. I still need to check two things. First, that those tests really assert, for the randomness tab, that the share never falls and ends at exactly 1. Second, whether RandomTable and the algorithm include are still used by other tests here.